Gold file bytes are each held in a separately allocated buffer. The reader should instead take each file's room right where the previously read files end. The SHA-256 shown in the description must still match what sha256sum prints, even when a reader drops its bytes before hashing finishes.

FileDigest::remember, hashLater, readGoldFile and GoldFile's stored bytes are all moving from QByteArray to FileBytes. The test helper `remember` still opens the file and passes a QByteArray straight to FileDigest::remember, so it will no longer compile. I want the helper to hand bytes over the way the reader now does: take FileBytes::withRoomFor the byte count, copy the test's bytes into data() with std::copy (which needs <algorithm>), and pass that.

The local FileBytes goes out of scope as soon as the helper returns. That matches a loader that drops its buffer early, which is exactly the case the hashLater comment promises to cover: the bytes are shared with the job, so they outlive a reader that drops them first. The tests then pin that the digest, computed later, still equals expectedSha256 of the same bytes. I still need to check the empty-file case, where withRoomFor(0) and a copy of nothing should give the hash of no bytes. I also need to check that the size type withRoomFor accepts matches QByteArray::size without a narrowing warning. readGoldFile casts with int(size) there.